The parameterised Smith chart tests name their cases in five places, and each place repeats its own lambda that returns the case's `name` field as a string. The copies differ only in the parameter type and in how they are wrapped, so they are noise around the tables and easy to get slightly wrong when a new table is added. I want one shared way to name a table's cases after their `name` field, used by every instantiation. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P in this file that uses a case table (ReadOutCase, PlacementCase, CrossCase, RecentCase, HeldCase) passes its own lambda. Each lambda takes a ::testing::TestParamInfo of the matching case type and returns std::string(info.param.name). Two of them fit on one line. The other three run over several lines. Apart from the type, the behaviour is the same in all five, so this is copy-paste and nothing more.

I'll put a small function template in the anonymous namespace, next to the other helpers such as addCirclePoints and trailChart. It is templated on the case type, takes the TestParamInfo, and returns info.param.name as a std::string. Each instantiation then passes caseName<ReadOutCase> and the like as its name generator. I considered a generic lambda stored in a variable, but an explicitly instantiated function template is a plain function pointer, and gtest accepts that as a name generator without any trouble. The explicit template argument is also needed, because deduction cannot happen when the name is passed by itself. A macro would work as well, but it is clumsier and gains nothing. I'll add #include <string> so the return type doesn't depend on a transitive include.

Returning info.param.name from a function declared to return std::string converts implicitly. That holds whether `name` is a const char* or already a std::string, so I don't need the explicit std::string(...) construction. If `name` is a const char*, it probably points at a string literal in the case table, so constructing the std::string from it at return time is fine. The names themselves stay as they are. Gtest's rules for valid test names, alphanumerics and underscores only, still apply to whatever the tables hold. The existing names such as "BottomRightGoesAbove", "EdgeOfSquare" and "TwelvePointsAllData" already satisfy them.

Nothing else in this file needs to change. Other test files may have similar lambdas, but that still needs a look and isn't part of this task. There's no new behaviour to test. The check is that the suite builds and that listing the tests gives the same parameterised names as before, for example SmithChartCross names ending in /Inside, /EdgeOfSquare and /Far, and SmithChartHeldPoints names ending in /HoldingWithData and the rest. That confirms each template instantiation resolves and the naming is unchanged.